The WOZ test helper's struct that describes a file to build is named as if it were a specification. It is really the file's layout: tracks, TMAP, flux map, INFO fields. Rename it so test code reads accurately. Builder behaviour must not change.

The test header declares a struct, WozSpec, holding everything buildWoz needs to assemble a WOZ1 or WOZ2 file. That includes the woz2 flag, infoVersion, diskType, the track list with cells or flux bytes, tmap and fluxMap. "Spec" suggests a format specification, not one concrete file's arrangement. So I'm renaming it to WozLayout and the buildWoz parameter to layout. Nothing in the struct's fields or in buildWoz's logic changes. The chunk order, the INFO offsets and the FLUX block alignment stay exactly as they are.

This is a pure rename, so every user has to follow in the same step or the build breaks. That means the buildWoz definition and the flux-read tests. It also means the write tests, including their using-declaration and the threeTrackSpec helper, which becomes threeTrackLayout. Other test files may use the old name too and need a search. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is untouched.